When another program (a second copy, or a sync tool bringing in another computer's save) changes the fuel log file while this program is open, the program keeps working from its old copy. Analysing, viewing, entering data and graphing then use stale records. The program should pick up the file as it now stands before these actions, and whenever its window becomes active again. It should not do this while a question is open.

At present the main window's analisebutton, EnterDataClick and ViewClick act on the in-memory FuelLog as it was last read. EnterDataClick and ViewClick just forward to the entry and view panels. So a fill-up saved elsewhere in the meantime is missing from the analysis and the view, and a new entry does not start from the log's real end. The file commands now offer RefreshFromDisk, which returns without doing anything when the file is unchanged. It merges the other program's lines under our unsaved edits and announces the log change. Calling it at the start of each of these entry points is therefore cheap. The analysis window's GraphClick does the same.

Refreshing at the actions alone misses the case of switching back from another program. I also want to override changeEvent for ActivationChange while the window is active. That override is skipped before StartupDone and whenever a modal widget is up, because the answer to an open question may be about the log as it was shown. Tests should cover two windows filling up after each has opened its entry, and an entry already open should not be re-read.